The streaming test suite does more work than it needs to. One case starts a streaming rig to check the emphasis overlay, and a second case starts another full rig, sets the same emphasis up again, and only then takes a screenshot of the 3D view. That repeats a slow, simulator-driven run for no extra coverage, and the setup code is duplicated. The wanted outcome is a leaner test file: one streaming run that checks the overlay, the on-screen view and emphasis being switched off. The sanitized build must still pass without the screenshot part, and the helper code should be shorter.

Right now `emphasisOverlay` builds a `StreamingRig`, starts it, picks a known echo through `pickEcho`, and emphasises that echo's line. It checks the colours in the cloud and checks that the overlay holds the echo's point. It then switches emphasis off and checks that the overlay stays empty. `streamedScreenshot` then builds a second `StreamingRig`. It wires a `Canvas` and `SceneComposer` to the manager's view object and sensor view item, calls `applyToSensorViewItems`, and starts the rig again. It emphasises the same kind of spot, waits for the cloud, and then looks in the snapshot for the emphasis colour it read from `pointCloudProperty()->emphasisColor(1, 1)`. Everything before the canvas work repeats the first test, so each run pays for the streaming startup twice.

I plan to fold the screenshot into `emphasisOverlay`. It goes after the overlay checks and before emphasis is turned off, because the view is only worth capturing while the line is emphasised. Moving it later lets the screenshot reuse the live rig, the known echo and the colour that the first half already uses (`spotColor`). The sanitized build used `QSKIP` for the whole screenshot test. A skip would now throw away the overlay checks as well, so I'll wrap only the canvas block in `#ifndef TAVIRO_SANITIZED_GL` and keep the reason as a comment. The emphasis-off checks and `disconnectRequested` then run in every build.

I'll also trim a few things from the canvas block. The legend title through `applyToSensorViewItems` has nothing to do with what the screenshot checks. The `!image.isNull()` check adds nothing, because `hasColor` over the image rect would fail on an empty image anyway. `ColorLegendLayer.h` is not needed in this file either. `QTRY_VERIFY` on `drawCount() > 1000` stays, so the room is streamed in before the window is shown. The `qWait(200)` and the tolerance of 11 in `hasColor` stay as they are.

`pickEcho` can shrink too. Instead of filling a local `KnownEcho` field by field, it can return a braced initializer when the condition matches, and return `{}` when nothing matches. Two things need care here. The initializer order has to match the member order of `KnownEcho`: motorField, remField, line, spot, echoes, point. I need to check that against the struct declaration, because a swapped pair of ints would still compile. The empty `{}` has to give the same defaults that the old local did. The caller depends on `spot` being negative when no echo qualifies, so the struct's default member initializers must give that. I'll also take the reference to `spot.points[0]` before the count check. That is fine if `points` is a fixed array, but the type still needs a look.

Other test files are being thinned out in the same way. Redundant `startSimulator` calls, checks of the simulator's generator that loopback already covers, a duplicated information-text test, and unused byte helpers are all going. This file only needs the merge and the simpler helper.

After the change, the merged test should still cover three things on one rig. The emphasised line's echoes are drawn in the emphasis colours in both the cloud and the overlay. Where GL is available, the emphasis spot colour actually appears on screen over the streamed room. Emphasis off empties the overlay at once and it stays empty after a wait. The snapshot is still saved to `/tmp/ctrl_streamed_view.png` for inspection.